When the main window closes, the MDI area and the channel windows can still signal the main form while it is being torn down. Those signals then reach a form whose members are already gone, which risks crashes on exit. Shutdown should be clean, with no such late notifications.

FormDestroy sets LogOff, stops clockTimer_, has each TTxChannelWindow call DetachDriver, and then drops Scanner ahead of the store and the log. The MDI area and its subwindows are children, so Qt destroys them after this object's own teardown. While they close or are destroyed, they can still emit signals connected to slots on the main form, such as subwindow activation or channel-window notices. Those slots would then run against a half-destroyed form. I want to cut those links early in FormDestroy, before anything else is detached.

I disconnect everything from mdi_ to this, and inside the loop I disconnect each channel window from this before DetachDriver. Doing it before DetachDriver matters, because detaching may itself emit. Using the nullptr wildcards covers every signal without listing them. Blocking signals on the children would be broader and could interfere with their own internal wiring, so I don't do that. Connections that other objects hold are untouched. A test should close the main window with channel windows open and check that no main-form slot fires after FormDestroy begins.